The end-to-end and integration tests each pass their own timeout to waitUntil at every call site: 20000, 30000, 60000, 5000, 10000, 15000 milliseconds, chosen one by one. The numbers don't agree between similar waits, nobody can say why one wait gets 5 seconds and another 30, and a slow CI machine can trip a short one. The wanted outcome is that call sites stop carrying ad hoc per-call limits and rely on one shared default wait. That default must be generous enough for real browser navigation and a child process run. This makes the tests consistent and easier to tune in one place.

In this file the sign-in test waits for the view to reach the identity provider host and stop loading with a limit of 20000. It waits for the session manager's finished signal with 30000. It waits for the restore child QProcess to reach NotRunning with 60000. The restore child waits for sessionCheckFinished with 20000. Other test files do the same with their own mix of values. The per-call numbers are the whole problem: they look deliberate but are really guesses, and they drift.

I want to drop the second argument everywhere and let waitUntil's default govern. The other route is to keep explicit values and pick them more carefully, or to add named constants per kind of wait. Both still scatter tuning across files. The point is one knob. This only works if waitUntil's default is long enough for the slowest case here, the 60-second wait on a whole child gtest process that loads a web view and checks a session. I still need to look at the helper's current default. If it is short, I raise it, or have it read a single project-wide setting, so nothing that passed before starts timing out. A longer default doesn't slow passing runs, because waitUntil returns as soon as the predicate holds. It only delays failure reports.

Some waits sit next to fixed QTest::qWait pauses, such as the observer's 2.5-second second look in the page-script tests. Those are deliberate delays, not timeouts, so they stay as they are. child.waitForStarted(10000) is a QProcess call, not waitUntil, so I leave it alone too. The harness helpers that wrap waitUntil, the evaluate round trip and the pool's measured and ready checks, move to the default as well. That way no wrapper hides its own limit.

No new behaviour needs a dedicated test. The existing suites show whether the shared default holds: the SSO sign-in and restore child, the study-session path, page scripts, and the rich message pool. The failure messages attached to each ASSERT stay the same, so a timeout still reports where the view ended up.